The steady network solver converges poorly on long rivers. It starts each section just above critical depth and then takes half Newton steps. On a river with many sections, the linearised energy equations keep pulling surfaces down to critical, and the subcritical profile moves only about one section per pass. The iteration count therefore grows with river length. In the scaling benchmarks this means they have to be cut off early and reported as unconverged.

Long plain-channel networks should converge within the normal iteration limit, so that the benchmarks can run to convergence and fail loudly if they don't.

Right now steadyflow_network runs a Newton iteration over the whole group. On each pass it works out section properties at the current discharges, builds the rows (the downstream rows come from System::downstream), negates the right-hand side, solves, and then applies half of each correction. Every surface is clamped to at least the thalweg and the critical elevation. The starting water surface sits just above critical. On a long river that start is near the energy minimum, where the linearisation is poor. Each step pushes sections below critical, the clamp puts them back at critical, and the backwater profile advances only about a section per iteration. That is why the scaling cases needed to be capped at 40 iterations.

Tuning the step size or the starting depth alone won't fix this, because the trouble is the start itself. I would rather, once, replace the state with a physically reasonable one. For each river in the group I run a backwater profile at the current discharges, using steadyflow_standardstep from the last section up. The rivers are taken from the last in the list backwards, so that a downstream river is done before anything that flows into it. Each river's last section gets its starting surface from zfix if it is an outlet. Otherwise it takes the first-section surface of the river it joins, but never less than its own zc. Picking that joined river is exactly the logic System::downstream already has inline: prefer a river with lead == 1, else the last entry of the junction list, else the first in-group river. I'll factor that out into a next_river member and use it in both places, so the two can't drift apart.

The trigger is a step after the first (it >= 2) that would have put any surface below zc, which I count before clamping. The restart happens only once, and only if it < geo.maxit. It is also limited to groups where every reach is a plain channel. I check that by requiring xc_id(k) == 0 for every section except each river's last, because standard-step profiling across internal conditions isn't something I want to rely on here. After the restart I set err to 1e10 so the convergence test can't pass on a stale correction, and I switch to full steps.

Full steps can diverge, so I also need a residual to judge them. While the right-hand side is being negated I add up the absolute values of b. Once restarted, if a full step fails to reduce that sum, I go back to 0.5 for good. res_prev is set to the largest double at restart, so the first comparison after it always lets the full step through. The pre-restart iterations still use 0.5, so groups that never lower a surface to critical, or that contain structures, behave as before.

On edge cases: next_river may return 0 when no in-group river leaves the junction. In the restart I then leave pl.z alone rather than index locriv(0). The status from standardstep in the restart is ignored; the Newton iteration that follows is what decides convergence. Adding <limits> is needed for the numeric_limits sentinel.

The benchmark harness changes with this. run loses its maxit parameter and uses a fixed 60. run_scaled no longer passes 40. Any nonzero status now calls SkipWithError, so a scaling case that fails to converge shows up as an error rather than a silent "converged 0". For tests, I would pin down that long single rivers and split groups converge within the limit, and that they give the same profile as before on the short cases. I would also check that groups with internal conditions take the unchanged half-step path.